The game keeps its record file open to surprises. If another running copy of the game, or some other program, rewrites the record while this copy plays, our next save overwrites it without warning. A save that was cut short partway, with the values whole and only a stray tail after them, is treated as garbage and the player's scores are lost. An unusable folder or a file that cannot be locked passes without a word. Saves should leave other writers' records alone. Recoverable values should be kept. The player should be told plainly when this copy's games were not saved.

Right now `save_record` encodes the record and hands it straight to `m_folder->write_file`. `save_and_report` calls it whenever `m_saving` is set. Nothing checks what is at the name at that moment. The load path takes the lock and inspects the entry, switching on its kind. It then reads up to `Largest_File_Size + 1` bytes and decodes them, and falls into `handle_unreadable` on failure. That function either gives up, or sets the file aside and writes a fresh record. So the only guard against a second writer is the lock. Where the lock is unavailable, or another program ignores it, a save in mid-play simply replaces whatever that writer left.

I could lean harder on the lock alone, but a file system without locks makes that useless. What I need is a memory of what this run last saw or wrote. That memory holds whether a file existed, its file id, its exact bytes, and the decoded record. Before each save I read the file again and compare. I compare both id and bytes. A rename-based save by another copy changes the id, and a save in place changes the bytes under the same id. If either differs, I decode what is there. If it is a record, whole or torn, another writer owns it. I refuse the save, report `InUse`, and remember that the file changed elsewhere. If our record differs from what we last saw, I also note that games were lost. Other contents are the player's own file, so I set them aside exactly as at startup. If that fails, I report `LeftUntouched` and do not write. A missing entry or a non-regular one goes on to the write, which refuses non-regular targets by itself. A read failure reports `NotReadable` and skips the save. To keep the memory honest, a successful write records the id the folder reports back. When a save in place fails halfway, I re-read the file under the same id and adopt its bytes, because that damage is ours.

Torn records need their own handling. Values followed by a tail of the old record should not be thrown away. `handle_unreadable` asks `torn_record_values` for them, and that function still needs a look in the codec. When it is not saving, it plays on with those values. When it is, it sets the file aside under a distinct `TornKeptAside` notice and saves the recovered values. Sometimes nothing can be set aside, as in a read-only folder where saves go in place. In that case a torn or empty file is written over in place, since only the stray tail, or nothing, is lost.

Loading also gains a folder check first, reporting `FolderUnusable`. The lock call now takes the file name, which the folder code must support. If the lock was unavailable and no file lock is held after the first save, I report `NoLock`. I split the entry-kind switch into `usable_entry` so `read_record` stays readable, and add a small `view_of` helper for the repeated string_view construction.

When saving is off but the file changed elsewhere, `save_and_report` still marks games lost whenever the record moved on. `games_lost_notice` gives the caller a `GamesNotSaved` notice to show at the end. The notice kinds need texts in both languages and names in the test harness.

Tests should pin several cases. If another copy rewrites the file mid-run, our save is refused with `InUse` and the record stays intact. A torn record is kept aside and its values play on. In a read-only folder, a torn file is rewritten whole in place. A foreign file appearing mid-run is set aside before the save. An unusable folder yields `FolderUnusable` and no save.